When import-sfz cannot open a file, its error is vague. A missing top-level file only reports "cannot read", and a failed include names just the include path. A folder passed instead of a file isn't reported clearly either. Errors should name the file that failed, say why using the system reason, and for includes give the including file and line.

The RefusesWhatItCannotRead test in the QuillonImportSfz suite checks each refusal by exit code and by a fixed `message` substring, currently a `const char*`. The missing-include case only expects "parts/none.sfzh", and the absent-file case only expects "cannot read". That is weak, because the user never learns whether the file is missing, unreadable or a directory. The importer's open path probably needs to report the OS reason (errno text) and quote the path. Include failures should be prefixed with the including file and line, in the form "noinclude.sfz:1: cannot include '…': No such file or directory". The exact wording has to match on the importer side, and that still needs a look.

Some expected messages now embed `dir.file(...)`, which only exists at run time, so `message` has to become `std::string`. I'll pin down three things: the absent file yields "cannot open '<path>': No such file or directory", a new "a folder" case passing `dir.file("s")` yields "Is a directory", and both exit with 2. The directory check matters because on many systems an ifstream open of a directory succeeds and only later reads fail, so the importer probably must detect directories explicitly.